The drop-down combo's behaviour is vague and partly undocumented. Its header does not say how high the control is, where the open list appears, which keys open, choose or close it, or where the focus goes after a choice. That behaviour should be settled and written down so callers and tests can rely on it.

Today the header only says that the list opens above its sibling controls and closes when it loses the focus. It says nothing about the keyboard. It also does not say where focus ends up after a choice in the list versus a choice made by writing the text, which matters because every matching write raises Click just as a user's choice would. I want the contract to be explicit. The control is as high as its text field. The open list floats in the top-level window under the text field, above every sibling. F4 or Alt+Down in the text field opens it, Enter chooses and Escape closes. A choice in the list returns focus to the text field, and a write leaves focus where it is.

The private SetFontPart helper goes away. Its font handling probably folds into Layout or TextHeight, so I still need to check the source for its callers before dropping the declaration. Tests should cover:
- the height matching the text field;
- the list's position under the text field;
- each key;
- focus after a list choice compared with after setting the text.